The gameplay-pass tests name object types by bare numbers such as 1, 5, 22, 23, 24, 28, 82 and 302. A reader has to know what each code means, and nothing stops a test from passing a type that does not exist. Object types are becoming a named, typed set in the game code, with the object's type field carrying that type rather than a plain integer. These tests should build and compare objects by type name, so they say which kind of object they mean and keep compiling against the typed interface, while testing exactly what they test today.

Today the fixture's helpers take the type as a plain int32_t. `animated(id, type, values)` passes it to `shownObject`. `trigger(id, type, state)` builds a trigger record on top of it. `ticker` makes type-1 records, and `offScreenEffect` makes a type-302 one. Checks such as `triggersUpdated` and `timedOrder` compare `o->m_type` against 22 and 1. The settle-frame case table stores the type as an int, branches on `c.type == 5`, and uses `c.type * 100 + c.state` as its trace value. All of this assumes the type is an integer, and with the game now moving to a scoped enum for object types (and `m_type` probably holding that enum), none of it will compile or read well.

I mean to change the helper signatures to take `ObjectType` and replace each number with its enumerator. That gives kPlayer for 0, kProp for 1, kActor for 5, kTouchTrigger for 22, kTimerTrigger for 23, kExit for 24, kZoneArea for 28, kRoost for 82 and kEffect for 302. Another approach would be to keep int parameters and cast at the call into `shownObject`. That would leave the magic numbers in place and hide type mistakes, which defeats the point of the change. The enum is scoped, so comparisons of `m_type` against enumerators stay cheap and explicit.

Two spots need care. The first is the trace value in the settle-frame test. An enum class cannot be multiplied, so I convert with `typeCode(c.type)` and keep the same numeric trace, so a failure still prints something like 2201. The `Case` struct's single `int32_t type, state` declaration splits into an `ObjectType type` field and an `int32_t state` field. The second is the null-entries test, which uses type 2. No object type has that code: the type table's own tests treat 2 as a number with no row. The test does not care what the objects are, only that they animate when walked. So I write `ObjectType(2)` rather than pick some named type, which keeps the behaviour identical, plain animation through the row of no type.

The fixture comments still describe triggers as "type 22" and "type 23". Those numbers remain the real codes, so they stay accurate and help anyone reading level data. I'll probably leave them alone rather than churn prose.

This file is not the only one affected. The level-loading tests write type bytes and need to go through `typeCode`. The object-list tests call `findObjectIndexById` with a type, and other fixtures have `object(id, type)` helpers. Those sites move to the enum in the same sweep, and anything else that builds objects from raw codes needs a look. Every helper that takes a type should agree on the parameter type, or call sites will quietly mix styles.

No behaviour should change. The test that matters is that the existing gameplay-pass tests still pass unchanged in meaning. That covers the per-sub-state list order, the settle frame updating only settling actors (states 11 and 5) and started touch triggers, null entries being skipped, a state change inside the generic pass stopping it, and the skip-keys cases. The new table test alongside checks that every named type finds its row and that unknown codes, 2 among them, fall back to the row of no type.